The end-to-end tests that share the table test base keep their own copies of the same helpers: finding a member's lobby window, filtering the messages the server received, building a client's options, and asking to watch a player from the tables list. Worse, the three-hands session test does not press anything to start watching. It sets the spectator's session fields and sends the raw watch request itself, so the real tables-list path goes untested there. I want these helpers shared by all the table and lobby tests, with every spectate step going through the actual right-click menu.

Today `join` does everything in one piece. It calls `launch`, waits for the login dialog, types the name and password, presses OK, waits for the "Uspešno ste se registrovali!" status, presses OK again and waits for "Dobrodošli". `launch` prepares the data folder, writes the photo site into the ini, builds the `kv::ClientOptions` inline, makes the client with a per-seed machine id, clicks the start window's OK and lowers the table's `pauseFactor`. The lobby controls test copies most of this for its saved-login start. It also keeps its own `lobbyOf` and `sentBy`. The session test and the `watchBora` fixture each reach spectating their own way, and the session test does it by writing `IsSpectating` and `SpectatorViewSeat` and calling `SaljiS` directly.

The cause is that the base offers no pieces smaller than a whole `join`. So every fixture that starts a client differently (remembered credentials, no tray) has to rebuild the options by hand. I will split `launch` into a function that returns the options (preparing the folder, server address, balloon-keeping tray, no browser, no-op `endProgram`, seeded random) and a static one that makes the client and sets its machine id. The ini write for the web site and the start-window click stay in `launch`, so a saved-login start can reuse the options and the client-making without them. I split registration the same way. One step types the credentials and waits for the registered status. The other presses OK again and waits for the lobby. That lets a test look at things between the server's answer and entering the lobby. `join` then just sets the name, launches, and registers.

For spectating, I take the body of `watchBora` into the base as a helper. Given a spectator, a game number, a seat and the player's name, it waits until the game's block shows in his tables grid. It then right-clicks the row at the game's header row plus the seat, checks that the menu's "Kibicovanje partije" item names the player, and chooses it. The check becomes an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the wrong player is named, choosing the item would watch someone else and the rest of the test would only fail confusingly. The helper relies on the block being a header row followed by a row per seat, as the old code assumed. A small predicate for "this player's table has the spectator among `PendingSpectators`" replaces the inline `std::find` in `watchBora`.

`lobbyOf` moves into the header, so it has to be `inline`. `sentBy` becomes a const member of the base. Callers of helpers that use `ASSERT_*` must wrap them in `ASSERT_NO_FATAL_FAILURE`, because a fatal assertion only returns from the helper itself. I do this inside `join` for `launch` and in each test that calls the new helpers.

Other files follow. The lobby controls test drops its copies and derives from a lobby-member fixture that can build on these pieces. The session test gets a `seatTheThree` step and records `game`. It no longer needs `gameId`, and it watches seat 2 through the menu. `watchBora` shrinks to the helper plus its wait. The tray lambda captures the member by reference, which is fine since the member owns the client.

The tests should pin down that the session test, now going through the real menu, still sees the menu text name Bora. They should also show that the watched player registers the spectator as waiting and that the hands that follow play as before. The lobby tests should behave the same on top of the shared helpers.